The fuzz harnesses each carry their own copy of the loop that splits raw fuzzer bytes into G-code lines on '\n', and the copies already differ on whether a trailing empty line is kept. I want one shared splitting routine, with each harness's current splitting behaviour unchanged.

In the level-compensation harness, the first four bytes configure the map and options. Every byte from index 4 onward is split on '\n', and the final partial line is always pushed, so input ending in a newline, or an empty tail, gives a trailing empty string. The time-estimate harness splits from index 0 and pushes the last line only if it is non-empty. I'll move the loop into a shared program_lines(data, size, flag). The flag chooses whether an empty final line is kept: true here, false in the time-estimate harness. That keeps both corpora meaning exactly what they mean now. Merging the two behaviours into one would quietly change what existing inputs exercise.

Edge cases: I pass data + 4 and size - 4. I still need to check that the early return above this code rejects inputs shorter than four bytes, since data[3] is already read. Otherwise the subtraction wraps. An empty slice with the flag set should give one empty line, as today. A small unit check on the helper should pin that down, along with the case of a trailing newline under both flag values.